SPF evaluation runs every DNS lookup synchronously, so each query blocks the calling thread until its answer or time-out arrives. The evaluator should run asynchronously on an event loop, and macro expansion, which can need a PTR-validated client name, has to do the same.

Right now expand_macros is a plain function. It builds MacroValues from the request, and only when needs_p_value(text) finds a %{p} does it call validated_client_names. That call is the one place in macro expansion that touches DNS. An OutOfMemory error from it aborts the expansion. Any other failure just leaves the p value as "unknown", and then expand_macro_text does the work. Meanwhile validated_client_names, the guarded lookups and the evaluator's follow_redirect are all being turned into coroutines. Once that happens, this caller has to co_await the names, so it must itself return a Task<Result<std::string>>.

I keep the same behaviour inside the coroutine. Only OutOfMemory propagates, and the %{p} gate stays, so text without it never suspends. expand_macro_text stays synchronous because it does no I/O. I could run the lookup blocking through some wrapper, but that would defeat the point. Every caller of expand_macros needs a look, since follow_redirect is probably not the only one; mechanism evaluation likely uses it too. A test should check that %{p} expansion still yields "unknown" when the lookup fails, and that OutOfMemory is still reported as OutOfMemory.